When the program is started from a shell or service manager that leaves the soft "Max open files" limit low, it can run out of file descriptors. A window plus a burst of reads from the mixing console is enough to hit a soft limit of a few dozen, and then startup or later work fails in confusing ways. The program should raise its own soft open-file limit to the hard limit when it starts, so the environment it was launched from does not decide whether it works. A system test should prove this against the real executable.

The cold-start system test today launches the executable with nothing stored. It waits for the cloud agent's /health to answer, using healthAnswered, and then checks the sign-in card and the Mixing Station status text. Nothing in it looks at resource limits. The process inherits whatever RLIMIT_NOFILE soft value its parent had. Under a low soft limit, descriptor-hungry work such as the window, sockets and bursts of console reads can fail for reasons that have nothing to do with the code's logic. Some companion test support wraps the soft limit for in-process tests. But the program has to protect itself at startup, and only a test against the real process can show it does.

I would rather pin this down from outside than unit-test a helper. I start the executable through QProcess and use setChildProcessModifier to drop the child's soft limit to 64 before exec, keeping its hard limit unchanged. The child then starts in exactly the bad environment. After health answers, the process is up, so any raise done early in startup has already happened. Then I read /proc/<pid>/limits for the "Max open files" line and compare the soft and hard columns as strings. Comparing strings avoids parsing "unlimited", and a soft value equal to the hard one is the whole claim. I also require the soft field to be non-empty, so a missing or unparsable limits file cannot pass by comparing two empty strings.

There are edge cases. If the test runner's own hard limit is 64 or less, there is nothing to raise, so the test skips rather than failing spuriously. The modifier runs between fork and exec, so it only calls getrlimit and setrlimit. If health never answers, I print the exit code to help diagnose a crash caused by the low limit itself. At the end I terminate the program and expect exit code 0, so a clean shutdown under the raised limit is covered too.

On the program side, early in main, before the window or any network or console work opens descriptors, I still need to read RLIMIT_NOFILE and set the soft value to the hard value. I should check how that interacts with sanitizer builds. The companion notes say sanitizers need a free descriptor for a pipe, so raising the limit is, if anything, helpful there.